The editor window models still carry their members under the generic control names of the old form designer: the value slider is `VScroll1`, the LFO windows' wave-picture list is `Picture1`, and the algorithm window's bar is `HScroll1`. Tests and anything else that reads these models have to know which numbered control means what. The members should instead be named for their role: `Slider` for the value slider, `WaveImages` for the wave pictures, and `BarAlgorithm` for the algorithm bar's value. The behaviour of every window must stay exactly as it is today.

The LFO editor tests reach into the model through members named `Picture1` and `VScroll1`. `Picture1` is a vector of image indices, one per wave cell: two entries for the AFM window (main wave and sub wave) and one for the AWM window. `VScroll1` is a slider record with `value`, `top`, `bottom` and `visible`. Elsewhere in the code these names say nothing. A reader has to work out that `VScroll1` is the value slider beside the grid, and that `Picture1[1]` is the sub wave's picture. Some event handlers already use role names: `Slider_Change` and `Cell_Click`. So the data members are one part left unexplained.

I am renaming `VScroll1` to `Slider` and `Picture1` to `WaveImages`. `WaveImages` matches the existing `NoWaveImage` constant that marks an empty picture, and `Slider` matches `Slider_Change`. The slider's type is `GridSlider` and its fields keep their names, so every test still reads `.value`, `.top`, `.bottom` and `.visible` as before. I am not renaming `Slider_Change`, `HScroll1_Change` or `Command1_Click` here. Those handler names probably mirror the window events that call them, so changing them is a separate decision.

The slider record is shared. The grid editor model, the filter editor and the algorithm editor all expose the same `VScroll1`, so the rename has to go through the shared base or declaration. Every window's tests then have to move together, or they will stop compiling. The algorithm window also has `HScroll1`, whose value the tests check as 1 on opening. That becomes `BarAlgorithm`, to name what the bar selects. Its change handler, `HScroll1_Change`, keeps its name for the reason above. I still need to search the rest of the project for other users of these members, such as view code, other editors or helpers, and update them in the same pass. Nothing should keep the old spelling around as an alias.

This is a rename and nothing else, so no behaviour should change. The tests should check exactly what they check now, under the new names. On opening, the AFM window shows wave images {0, 0}, slider value 0, and the slider visible. The sub wave's slider runs from bottom 0 to top 3, and a step to 4 clamps to 3. A sub wave of Sample&Hold shows picture 5 while the main wave's picture stays put. Reset restores the opening pictures and slider value. A nameless list byte shows `NoWaveImage` in both slots.

Some edge cases need to keep their exact expectations after the rename. A damaged speed byte reads 19 on the slider after Reset. The filter window's cutoff top drops to 114 under HPF and returns to 127 under LPF. A thru filter refuses its cutoff and leaves the slider at 0. The algorithm window hides the slider when bus 1 is unfed. These are the cases where a wrong mapping, such as pointing the new name at the wrong member, would show up. Keeping their assertions unchanged apart from the member name is therefore the real check.

The `GridSlider before = g.Slider` copy in the grid test also confirms that the member's type is unchanged. If the project builds and every existing assertion passes under the new names, the rename is complete. I would also grep for `VScroll1`, `Picture1` and `HScroll1` as data members and expect no hits, while the handler names `Slider_Change`, `HScroll1_Change` and `Command1_Click` stay.